The test sources no longer match the layout the project's formatter produces, so every formatting check or reformat run throws up noise in files nobody meant to touch. In this test file, the NotAnImage struct and the ImageFileKinds parameter list are laid out differently from what the formatter emits. The goal is to bring the file into line with the formatter's output, alongside the other sources that drift the same way, without changing any test's behaviour, names or expected messages. This keeps future diffs limited to real edits.

The file works as it is. The NotAnImage parameter cases (Folder, Fifo, CharacterDevice and Missing) each carry a maker lambda and a before/after message pair, and the name printer and test naming both use the name field. Only the layout is off. The comment on the before member is not aligned with the comment on make above it, and the arguments to ::testing::Values start on a fresh line instead of after the opening parenthesis. The formatter is probably set to a wider column limit than the one these lines were wrapped for. Other files drift the same way: long declarations broken early, one-line do/while loops spread over three lines, an include out of order. So this is a tree-wide reformat rather than a one-off.

I am rewriting the file exactly as the formatter would, not hand-tuning the layout. Any hand-picked layout would be undone on the next formatter run. That means accepting the formatter's choices even where they look odd, such as the trailing comment on before being pushed far right to line up with the one on make. It also means the Folder and CharacterDevice entries put the empty before string on the first line, while Fifo keeps it after its multi-line lambda.

The key point is that nothing semantic moves. The four names stay the same, every message string stays character for character identical, the Fifo maker still calls mkfifo with 0600, and the name generator is unchanged. Checking the file needs no new test. The existing parameterised tests should pass under the same names, and running the formatter over the file afterwards should leave it unchanged.